When tessel is started a second time from the same folder, it refuses to run. It reports that another tessel already runs there and exits with an error. Usually the user only wants to get back to the window that is already open, perhaps hidden in the tray. A second start should bring that running window to the front and end quietly with success. The current explanation and failure should remain only when the window cannot be reached.

Today `RunDesktop` creates the `QApplication` and then calls `ClaimFolderOrSayWhy`. That function takes the folder lock. A failed lock only prints a warning. `FolderLock::OtherTesselRuns` builds a text from `FolderLockProblem` with more explanation, and the function returns false. `RunDesktop` then returns 1. So every second start counts as a failure, even though the user probably just lost the window behind others or in the tray.

My plan has two parts. The running instance needs to listen for a request to show its window, and the starting instance needs a way to send that request: `BringRunningWindowForward`, which reports whether it worked. I keep the folder lock as the thing that decides whether another tessel runs, and add forwarding only on that branch. The other choice would be to make the forwarding channel itself the single-instance check, but the lock already protects PROXY.DAT and must stay. `ClaimFolderOrSayWhy` still returns false on that branch. It now tells the caller through an out parameter whether the window came forward, so `RunDesktop` can return 0 instead of 1. If forwarding fails, for example because the other instance is old or hung, the existing message path runs unchanged.

On the running side, a `WindowForwarding` object holds the `MainWindow` and is created after `TrayIcon`. It goes in before the relay starts, so that once a browser can connect, a second start can also find the window. Tests should cover a second start that shows the window and exits 0, and a start with no listener that still reports and exits 1.